The fake text-to-speech engine that our speech tests rely on is split: its class and the three plugins are declared in a header, but much of the engine's behaviour lives elsewhere, so every suite that wants the fake has to build and link that extra code. It should be usable from the header alone, next to the Q_IMPORT_PLUGIN lines. Its behaviour should also track a real engine more closely. Stopping should end the current utterance. The voice list should offer a voice whose locale the engine does not list among its locales.

Today the header declares FakeTtsEngine with a constructor, a destructor, last(), finish(), fail(), availableVoices(), say(), stop(), errorReason() and setState(), but none of these are defined here. Any test target that imports FakeTtsPlugin, FakeTtsPlugin2 and FakeFlitePlugin must also compile wherever those bodies live. The three plugin classes are nearly identical: each derives from QObject and QTextToSpeechPlugin and writes out createTextToSpeechEngine only to pass a different name string.

I want the whole fake in the header. The bodies are short, so writing them inline costs little. The engine registry needs care. last() has to return the most recent engine of a name, or null once that engine is gone. I'll keep a QHash of QPointer<FakeTtsEngine> keyed by name, held as a function-local static behind made(), so there is no separate static member to define and no question of initialisation order. The constructor inserts itself, which replaces any older engine of the same name. The QPointer clears itself when the engine dies, so last() gives null without a destructor doing the bookkeeping. That lets the destructor declaration go.

For the plugins, I'll use one plain factory base that holds the name and creates the engine. Each plugin's constructor then passes its own name. Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES have to stay on each concrete class, because every plugin needs its own metadata file and its own static-plugin entry. A single class that takes the name at run time can't work, since static plugins are instantiated with no arguments. Each suite still needs moc to run over this header, and it is probably worth checking that every target using the fake has the header in its sources for that.

On behaviour, stop() should act like a real engine. If speaking, it finishes, which goes through setState and emits stateChanged(Ready). If not speaking, it does nothing. setState already ignores a transition to the state the engine is already in, so there are no duplicate signals. With that, the stops counter has no use, and any test that read it has to check the state or the signal instead. finish() and fail() become one-liners. fail() stores the reason and moves to Error, and errorReason() reports Playback whenever an error string is set. say() records the text and moves to Speaking.

availableLocales() will report only Japanese. availableVoices() returns an English voice named "slt" and a Japanese one named "kyoko". That gives the tests a voice whose locale is outside the engine's locale list. Code that chooses a voice should probably be judged on the voices themselves, and this makes the difference visible. Suites that leaned on English appearing among the locales need a look.

Tests should pin down the following. last() gives the newest engine of each name and null after it is deleted. stop() while speaking ends in Ready with one stateChanged, and stop() while idle emits nothing. fail() leaves Error with the given string and a Playback reason. Each plugin makes an engine carrying its own name, so "flite" can still be recognised and kept out of what is offered. Related speech suites are being trimmed alongside, so I'll rerun them all against the header-only fake.